The playground harness drives its floating panels with a synthetic pointer: it works out which panel and widget lie under a point, sends enter and leave events as the pointer moves, and clicks the left button where the pointer is. All of this lives inside the harness class, so no other code can drive panels the same way. We want this pointer behaviour available as a shared piece of the app that other drivers can use, without copying it. The harness must behave exactly as it does today, so hover and click results stay consistent wherever panels are driven.

Today `route(ax)` rounds the point to a `QPoint` and takes the last visible panel in `panels_` whose geometry contains it. It then builds a chain of widgets from that window down to the deepest child, `childAt` on the mapped point, ordered outermost first. Widgets in `hovered_` that are not in the new chain get a `Leave`, sent innermost first. Chain members not already hovered get a `QEnterEvent` with local and global positions, sent outermost first. The chain then replaces `hovered_`, and the method returns whether any panel was hit. `click()` routes, takes the deepest hovered widget and sends it a left-button press. It sends the release only if that widget still exists after the press, then settles and routes again.

None of this depends on the harness apart from the panel list. It is a small stateful service: the hovered chain plus the event sending. I want to move it into its own class under `app/` so another driver can reuse it. A free function is not enough, because the hovered chain has to persist between calls. Copying the code would let two drivers drift apart on ordering or on the release guard. The harness keeps a member of the new type in place of `hovered_`. `route` flattens `panels_` into a plain `std::vector<QWidget*>` and hands it over with the point. Taking `QWidget*` keeps the helper independent of `FloatingPanelWindow`. `click` still routes first, then delegates the press and release, then settles and re-routes as before. The `QEnterEvent` and `QMouseEvent` includes leave this file with the code that used them.

There are edge cases to carry over. A destroyed panel's `QPointer` converts to a null pointer in the flattened vector, so the helper must keep skipping null and hidden windows, as the old `panel && panel->isVisible()` test did. Hovered widgets can die between calls, so the helper should go on storing guarded pointers and skip dead entries before sending leaves. The press can delete its target, so the release guard must stay. Coordinates must still be rounded with `std::lround` so hit-testing matches the old behaviour.

Other changes in the same effort probably concern building with clang 14. Structured bindings captured by lambdas in the coordinator need named copies instead. There are also read access to the thumbnail service and its current session, which likely serve whatever new driver uses the helper. I still need to check where those are consumed.

A test of the helper should pin down several things. A point outside every panel returns false and sends leaves for everything that was hovered. Entering sends enters outermost to innermost, and leaving sends leaves innermost to outermost. Moving within the same widget sends nothing. With overlapping panels, the one later in the list wins. A click delivers a press and a release to the deepest widget, and no release if the press destroyed that widget.